The helper that collects the parameter reads and writes a test radio received lives only in the alignment tests. Other link-level tests need the same view of parameter traffic to check what the radio was asked. It should be available to every test built on the shared link fixture.

Today AlignmentTest carries its own Params() helper. It walks radio.Log(), keeps only ReadParam and WriteParam frames, formats each as the command letter followed by the hex of the rest of the request, and then clears the log. Nothing in it depends on alignment. It only touches radio, which the LinkTest base already owns. Copying it into each suite that wants it would spread duplicates, so I'm moving it up into LinkTest. AlignmentTest derives from LinkTest and will inherit it unchanged.

In the fixture the helper returns std::vector<std::string> rather than the Traffic alias, and it spells out sim::FrameKind, because I can't rely on those names resolving in the fixture header. That header then needs <span> and link/link_trace.h for HexBytes, and the alignment file can drop both includes. Behaviour must stay identical, including clearing the log after each call, so that the existing alignment expectations still hold.